With the MySQL/MariaDB writer, Update and Upsert loads send one row per statement today. Append and Replace already go out as checked, committed multi-row batches. Large keyed loads are therefore slow. I want Update and Upsert to go in batches too, on tables without binary large objects and where the user is allowed to do so, with each batch checked and committed the way Append batches are. The result per row has to match what the row-by-row path gives: unmatched, inserted or failed. Where a batch's outcome could depend on the order of its rows, the rows keep their source order.

Right now the MySQL writer chooses "values_array" for Append and Replace. Update and Upsert fall to "one_by_one". An Upsert whose key is not the table's only unique key is also handled by the simple upsert executor, which updates by key and inserts when nothing matched. Nothing batches keyed writes, so every row costs a round trip and a statement. I add a batch executor, declared next to the other executors, with two modes chosen by a flag at construction. In "values_upsert", used when the update key is the table's only unique key, each batch is one multi-row INSERT ... ON DUPLICATE KEY UPDATE. Because no other unique key exists, the server can only collide on that key. In "staged_merge", used for Update and for the other Upserts, the batch goes into a session temporary table that has the target's column types. One UPDATE ... JOIN then changes the matched rows, and for Upsert one INSERT ... SELECT adds the rows with no match.

I don't rely on ON DUPLICATE KEY UPDATE everywhere. As the existing writer comment says, it finds rows by whichever unique key collides, so with a second unique key or no unique index on the key it would change the wrong row or insert duplicates. The stage lets me join on the update key alone. It needs the right to create temporary tables, though. The writer should probe that once with a throwaway table, log a warning, and fall back to row by row. Tables with binary large objects stay one_by_one.

The edge cases come from ordering. If a key appears twice in a batch, or a value of another unique key is held in the target by another row of the same batch, the set-based result could differ from sequential application. Order-check queries find such rows. In that case the batch rolls back and its rows are applied one at a time in source order, each in its own transaction, with the usual outcomes. A batch that fails its check takes the same path. A NULL key matches nothing. The last flush ends the checked transaction instead of chaining. The stage is dropped in AfterWork and again in the destructor, so a run that aborts does not leave it behind. The row alias in ON DUPLICATE KEY UPDATE depends on the server version: MySQL 8.0.19 and later get an alias, while MariaDB and older versions use VALUES(). A key-only column list needs a self-assignment. I also pick a sequence column name that cannot clash with a target column.

The WriteMethodByTableAndLoadType test needs to expect staged_merge for Update on t, values_upsert for Upsert on t, and one_by_one still for the blob table. Further tests should cover duplicate keys within a batch, conflicts on another unique key, unmatched Update rows, and the fallback when the temporary-table probe fails.